When the installer creates a shortcut where a .lnk file already exists, from an earlier installation or made by the user, it saves over it. A rollback then deletes the link outright, so the user's original shortcut is lost. A rollback should restore the old link. A failed attempt should leave no backup and no journal record behind.

Today CreateShortcut builds the link path, initializes COM and calls SaveShellLink. On success it always calls RecordCreatedFile, as the comment "rollback deletes the link either way" says. Any existing link is overwritten and journaled as created, so rollback removes something the installation did not create. Overwritten files are normally handled by BackupFile, and the fix is to treat a link the same way. Before saving, I check GetFileAttributesA for an existing non-directory file. I skip the backup if the path already has an entry in fileBackups or a kJournalCreatedFile entry in journalEntries, because those are already covered. BackupFile wants a file name and folder, so I keep linkName separate from linkPath.

After a successful save I record the file as created only when no backup exists. On failure, and that now includes the COM init failure, which I route through FailedAt(1063) instead of throwing early, I delete the backup file I just made and erase it from fileBackups, then throw. Tests should cover four cases: a pre-existing link restored on rollback, a new link deleted, a second call on the same path making no extra backup, and a failed save leaving no backup and no record. The header comment needs to say all of this.